The CSV export of practice attempts sometimes shows a different WPM or accuracy than the 统计 tab and stats_summary. An exact half such as 11.25 WPM exports as 11.2 but displays as 11.3. The export should match the displayed figures so users see consistent numbers.

Right now appendPracticeCsvRow passes the raw WPM and accuracy straight to fixed() with 1 and 3 decimals. That relies on printf-style formatting, which rounds an exactly representable half to even. So 11.25 becomes 11.2. The summary side instead scales, calls std::round, and divides, and std::round takes halves away from zero, giving 11.3. I could try to make fixed() itself round differently, but fixed() is probably used elsewhere, and a second copy of the rule would drift again. So I'm moving the scale-round-divide into a shared roundedFigure next to medianOf, and having the summary's rounded() call it. The export then rounds with it first and formats the already-rounded value, so printf only prints and never decides.

Tests should use halves that are exact in binary, like 11.25 and 0.0625, so the rounding rule is what gets checked rather than representation noise. They should also cover plain cases such as 11.24 and 60.0. One end-to-end row is worth pinning: 45 characters in 48 s is exactly 11.25 WPM, and 1 wrong out of 8 keystrokes is 0.875. That row must end in ",11.3,0.875". The test file needs the export header for this.